Restoring a saved state currently walks every object of the restored design afterwards, only to decide whether the ground's heights need working out. That walk should go, with the answer noted while objects are already at hand. The test for which object types count as ground should live in one shared place.

Today RestoreState calls HoldsGroundObjects, which loops over every layer and every top-level object looking for kObjEntireLot, kObjTopography or kObjSlopeLotSection. Here, DropWholeObject keeps its own IsGroundKind with the same three types. DoReadObjects already notes a selection while each object is at hand, so I'll have it note ground the same way: set a flag when a read object outside a bracket is a ground type, and expose it as ReadSawGround. Restricting this to objects outside brackets matches the old walk, which only looked at each layer's top-level objects, not group members.

For the type test, I'll declare one shared IsGroundObjectType and use it in both the read and DropWholeObject, so the two can't drift apart. I'll delete IsGroundKind and HoldsGroundObjects. The new flag has to be reset at the start of every read. A test should pin three cases: restoring a design with a lot at top level triggers SetLotElevation, a design with no ground objects does not, and a ground object inside a group does not set the flag.